The comment above `ApplySink` has a ragged break after "`flush`", which leaves a short line and pushes the rest out of shape. A comment in a neighbouring struct has misaligned trailing spacing. Reflow both so the text reads cleanly and matches the project's formatting. The wording and behaviour must not change.

The doc comment on `ApplySink` explains `reset`, `flush`, `apply` and `apply_many`. It breaks its second line early, right after "`flush`". Every line after that is then pushed along, so the comment looks patched rather than written. The fix is to refill the paragraph, keeping every word and the same meaning and changing only where the lines break. That covers the passing-failure rule and the note that a record refused for good counts as applied.

I considered rewording the comment while I'm in there, but the wording is accurate, and mixing a reflow with new wording would hide any real change in meaning. In the other file, the trailing comment on `disk_full` in `WriteTrack` takes the two spaces the formatter probably wants. This is whitespace only, so there is nothing for a test to pin down. A build and a formatter check are enough.